Today the diagram window and the report each take the raw task record and parse the numbers again themselves, so a bad value can fail midway through drawing. A design should be read, checked and worked out once, with an early failure that names the offending field. Every output should then draw only from those settled values.

DrawDiagramWindow currently takes the TaskRecord plus a separately built RegionTable. It calls task.Cp.Number() on its own and computes ShipSpeedLengthRatio(task) for the last circle. That means the drawing repeats parsing and arithmetic that the report also does. Trouble such as no length only shows up when the design's circle is drawn. There is even a test for that failure inside the drawing.

I am moving all of that into one place that builds a Design. It holds name, language, Lwl, Cp, Vs, the table, the speed-length ratio and the verdict, all checked for finite values up front. The drawing then just reads design.table, design.Cp and design.speedLengthRatio. I will not keep passing the table alongside the task, because the two could disagree. The numbertext include also moves from textfile to format.

Callers and the report change to the new signature. The drawing tests now build a Design and compare circle.x with design.Cp. The last circle's y must still equal ShipSpeedLengthRatio(100, 15). The test that expected the drawing to fail for no length goes away, since that case is now rejected before any drawing happens.